Every time the scene editor overlay captures the desktop behind it, it gets a newly allocated pixel buffer. Page-faulting that fresh memory costs more than taking the picture. Repeated captures at the same size should reuse the caller's memory. A failed capture should leave the earlier picture untouched.

Today Screens::capture returns std::optional<ScreenPicture>, and each call that gives a picture, including SimScreens::capture, allocates a new pixel array. The overlay panel then hands that array to a QImage. When the backdrop is taken again, every page of the buffer is new, so each one costs a fault. The fix is to make capture fill a picture the caller owns and return a bool. ScreenPicture gets a resize that keeps its memory when the size is unchanged. I considered caching a buffer inside each Screens implementation, but then the caller still owns a separate image, so I don't prefer it. On failure, such as no picture colour, a zero-sized area, or an area that leaves the desktop, capture returns false and does not touch the picture.

The base class default, the X11 implementation, and the panel all have to follow this change. The panel keeps picture_ as a member and wraps its memory without taking ownership. The X11 test should check that a second capture at the same size gives the same pixels pointer and shows the updated content. It should also check that a capture off the desktop fails with the width and pixels unchanged.